When a plan file changes, or is run over a different base, Begin refuses it because the changed plan needs results of its own. Today the technician has no way to pick another results file and cannot go on. Let them choose where this plan's results go, leaving the old record untouched.

Today the dialog always derives the results location from the plan path through results_path_for. The record check refuses a changed plan with "A changed plan needs results of its own." Because nothing lets the technician point results elsewhere, that refusal is a dead end. I'm giving the class a results_path_ member, empty meaning beside the plan. It is cleared whenever Open Plan picks a new file and passed as opening.results_path at begin. A cmdResultsFile_ button beside Open Plan calls a new choose_results(). The button is enabled only once a plan is open and disabled when the run starts. The refusal text also gains a hint to use Results... when the record refusal mentions results of its own.

To refresh the "Results:" note after a later choice without re-reading the file, I'm keeping the plan that open_plan read as preview_. It is reset when the read fails, so choose_results() can run results_before on the chosen path. A test should change a finished plan's capcodes and check the refusal and the hint. It should then choose a new file and check that lblPlanInfo says it is a new record, that the button is disabled after Begin, and that all rows finish. Finally it should check that the new file exists and the old results file is byte-for-byte unchanged.